The processing worker no longer takes the information center in its constructor; display settings now reach it from outside. The frame-processing benchmarks still build their test station the old way and no longer compile. They should build a station the new way, so that the worker still gets the 1024 × 768 display size and still counts every shown frame. The packet builders should also use the named packet types instead of bare 0, 1 and 5, so the tests read like the production code and keep up if those names change.

Today the test `Station` sets a 1024 × 768 display size on its `InformationCenter` and hands `&ring, &info` to `Processing`. Before, that constructor pulled settings from the info object and wired itself to its state model. The new `Processing` takes only the ring and starts on its own placeholder header and image. So the station has nothing that carries the display size, mirror flags and the rest of the settings to the worker. A separate link object now owns that job, in `FrameWorkerLink.h`, built from the info object and the worker. It takes a third argument that I pass as `nullptr`; what it stands for is unclear to me, and I still need to check it is optional for a headless benchmark.

I keep the link as a member next to `processing` rather than build a throwaway one in the constructor body, because it has to live as long as the worker to keep forwarding changes. Declaration order matters here. `info` comes first and `link` after `processing`, so on teardown the link goes before the worker and the info object goes last. The link therefore never points at a freed worker or a freed info object. The `sig_packageInfo` direct connection that bumps `shown` stays as it is, because the worker still emits that signal. The comment about the queued start-up redraw also stays. I need to make sure the link is built before the station flushes that queued redraw, or the first measured frame may carry stale settings. That is probably fine, since the link is made in the same constructor, but it needs a look.

The second need is readability. `makePackets` writes `packType = 0`. `makeTypedPackets` branches on 5 for DOA payloads and 1 for demodulation, and sets `dataHeight` to 4 rows for DOA. The new composer and former code already compare against `VoDovuzidEVE::PacketType::BeamData`, `Demodulation`, `Doa` and others. Using the same names keeps the synthetic packets in step with what the pipeline checks. This only works if those constants have the same numeric values as the old literals, because the header field goes to the worker as a number. I should confirm that, and that the comparison with `c.packType` compiles for whatever type the case struct uses.

A test should pin three things. The 1024 × 768 size really reaches the worker through the link. `shown` still advances once per completed frame for beam, demodulation and DOA packets. The DOA case still forms a four-row picture.